Exporting a large table to CSV or JSON is slower than it should be. Each cell is fetched one at a time by column and row, and then pushed through the byte-by-byte Windows-1252 to UTF-8 conversion, even though most cells are short plain ASCII that needs neither quoting nor escaping. I want CSV and JSON export of big grids to be noticeably faster. The output must stay byte-for-byte identical: the same quoting, escapes, separators and line endings. Nothing the user sees should change except the time the export takes.

Right now the writers loop over columns and call Cell(col, row) for every cell, and every call goes back into the grid on its own. Every cell then goes through WriteUtf8, which looks at each byte against the AsciiForms table. The separators and quotes are written with separate Put calls. For a grid of short ASCII cells, most of that is overhead per cell, not real conversion work. I see two costs. One is finding the cell again each time. The other is the slow byte-by-byte writing path for text that could go out as it is.

For the first, I'll give TableGrid a RowCells method that fills a span with the whole row in one pass. It walks either the shared line with its lineEnds or the row's own Texts. TableSource gets a Row(row) accessor on top of it, backed by a mutable vector that is sized to Cols() in the constructor. The span it returns stays valid only until the grid changes, and the comment needs to say so. For the second, AsciiForms gets a plain_ table of 256 entries. It starts at 1 for bytes below 128, and Escape sets the byte to 0, so any byte of 128 or above is never plain. AllPlain ANDs the table across the text with no branch. WriteIfPlain then reserves room once through sink.Room and memcpys the before-text, the cell and the after-text, and calls Commit once. I cap the cell at 256 bytes and each affix at two, so a fixed reservation of kShort + 4 is always enough. Longer text, or text with any byte that is not plain, goes back to the old path, and in that case nothing has been written yet.

Plain CSV cells are written with no quotes, so CSV needs a separate forms table, UnquotedForms. It marks comma, quote, CR and LF as not plain so that any cell needing quotes still goes to the NeedsQuotes branch. The separator has to be part of the fast write, and on the slow path it has to be written first. JSON follows the same pattern with `"` or `,"` before the cell and `"` after it.

Tests should compare the output before and after on a few kinds of cell: empty cells, cells of exactly 256 and 257 bytes, cells with commas, quotes, CR or LF, JSON control characters, and bytes of 128 and above. They should also cover rows whose stored cells stop before Cols(), and a grid with zero columns.